When the newest month of the bank history cannot be read, a fresh journal numbers its records from 1, so they can be mistaken for records the history already holds. A history damaged by an unreadable record also passes unreported. Balances should not be shown or spent until the history can be read, and each such failure should be reported once per streak.

Today `sequenceAfterHistory` ignores whether `lastHistorySequence` succeeded and returns last + 1 either way, which is 1 when the history cannot be read. A journal started afresh then reuses numbers the history already holds. I am making it report failure, so the callers in recoverJournal and appendUnsynced refuse to start a journal at all. The checkpoint path also has to take the next number from past both the journal and the history. These failures should be reported once per streak, not on every attempt, so they go through `Streaks`.

That needs two new kinds in the `Streak` enum: History and DamagedHistory. With ten values, the bits no longer fit in the `uint8_t` `failing` mask, so `bit`, `end` and `failing` all move to `uint16_t`. The mask in `end` has to be cast to the same width, or ending any streak would clear the bits of every streak numbered 8 and above. A test should fail and end streaks numbered 8 and above and check that each is reported once, and that ending one leaves the others set.